The kitchen screen freezes whenever the database is slow. Each poll runs on the window's own thread, so keys, clicks, the clock, order ages and the view count-down all stop until the query returns. A lost connection or failed read brings up a message box that someone has to dismiss.

Marking an order done prints its labels first, so a missing or failing label printer keeps the order from being done. A lost label cannot be printed a second time.

Wanted:
- The screen stays usable during slow polls.
- Database problems can optionally appear as a red band that says since when they have lasted, instead of message boxes.
- Printing never decides whether an order is done.
- The Prepared view has a way to print an order's labels again.

Today timerDisplayOrdersTimer stops both timers, puts up a BusyCursor and calls RefreshAndCheck on the main thread. That runs RefreshInvoices and then CheckOverrungInvoices, and restarts the timers afterwards. The refresh is handed a ProcessEvents callback that calls QCoreApplication::processEvents in the middle of the work. So keys are handled inside a half-finished refresh. That is why the code already has to recheck m_pollingEnabled after the refresh, because a key may have switched views meanwhile. FullRefresh does the same synchronously, then lays the board out and reloads the printer links.

The root cause is that the database round trip shares the thread with the UI. Pumping events from inside the refresh only hides this and invites reentrancy.

I'd rather move the reading to a worker thread with its own connection. The window posts a request built from the current state and applies the whole result in one step when it returns. The refresh object already has to be split into "make a request" and "apply a result", with the reading in a separate poller. The window then only needs RequestPoll and PollFinished.

Polls must never overlap. While one is pending, a plain tick is simply dropped. An F5 is remembered in m_resetQueued and sent as a reset once the current answer is applied. The poll timer stops when a poll is posted and restarts in PollFinished, so the interval runs from the end of a poll.

A reset result lays the board out and reloads printer links only when the connection did not fail. It always switches polling on. The worker opens its connection through OpenPollConnection, or by default from the window's connection string. FormDestroy has to reset the worker before anything else, so no result arrives for a dying window. Tests need WaitForPoll, PollPending and PollsApplied. They also need a SetClock that pins "now" for both managers.

Problems come back through an OnProblem callback. If the banner setting is off it returns false and the old message box still shows. If it is on, the band keeps the time of the first failure as HH:mm. A lost connection gets its own wording; a read failure shows only the first line of the error after carriage returns become line feeds. A successful apply hides the band and clears the time. Since polls no longer block, the header ages would only move with polls. So the switch-view timer refreshes ages from the orders held, without touching the database.

For marking done, the database write comes first and labels come after. A print failure is reported but the order stays done. The printer name is checked case-insensitively against the installed printers. If it is missing, the status panel says so and no one is asked to print. That note is restored after ToggleStatus, since the toggle probably rewrites the panel. Because the write still runs on the main thread, I reconnect first if the connection is closed, quietly as a poll would. I also set the statement timeout to 1500 ms around SetStatus and restore the old value afterwards. A new Orders menu item, "Print labels again", is enabled only in the Prepared view. It prints the selected order's labels and reports when no printer is set up.

Tests should pin down a few things:
- A poll posted while another is pending is not sent twice.
- F5 during a pending poll produces exactly one reset afterwards.
- The board is untouched after a reset whose connection failed.
- The band's text and start time stay the same across repeated failures and disappear on success.
- A throwing label printer leaves the order done.
- An unknown printer name gives the status note and no prompt.
- The reprint item is disabled in the Waiting view.